Scrolling the track list of a book whose chapters carry many distinct covers stalls the interface. Each row in view waits for its cover thumbnail to decode while it paints. Rows should paint at once, and their covers should appear as soon as they are ready.

Today every row paint goes through PictureCache::thumbnail. That function decodes the encoded bytes synchronously on the GUI thread when no kept thumbnail matches. One screenful of distinct covers means one blocking decode per row. The cache is getting a non-blocking path. It returns the thumbnail if it is kept, and otherwise returns a null image and queues the decode on a small thread pool. A Notifier object emits thumbnailDecoded when the decode finishes. This file has to react to that signal. I connect it to the track list's viewport update(), so the rows in view repaint and now find the thumbnail. Because the signal is delivered on the receiver's thread, I can call update() directly. The parameterless overload needs qOverload to resolve. I could call a per-row update instead, but the signal names no row. A whole-viewport update is cheap and coalesces when many decodes land together.

The row-painting code probably still needs to switch to FirstCoverThumbnailWhenDecoded and draw nothing for a null image. Tests that grab the viewport now grab once to queue the decodes, call PictureCache::waitForThumbnails, and then grab again. One test should also pin that a paint does not wait for the decoder. It should clear the cache, repaint, and expect a further paint event once the thumbnails arrive.